ClientDatabase's open() and queryClientCache() report failure or results only through their return values, yet a caller can silently drop them, e.g. call open() and carry on as if it succeeded. The compiler should warn when these results are ignored, so such mistakes are caught at build time.

Today open() returns false when the file cannot be opened, and the private openLocked() does likewise. queryClientCache() hands back a vector of CacheEntry whose only purpose is to be read. Nothing stops a caller from writing a bare open() call and moving on with a closed connection, or calling queryClientCache() and throwing the entries away. The return value is the only signal, since the log line doesn't reach the caller's control flow. Marking the three declarations [[nodiscard]] makes the compiler flag those call sites. I prefer that to throwing on failure, because the documented contract is "false and logged" and callers already branch on it.

Other callers, tests and openLocked's own use inside queryClientCache, still need a look. Any place that discards the result now warns, and with warnings treated as errors it fails the build. Those places should check the result, or cast to void where ignoring it is really intended. No runtime behaviour changes, so any test here is only a build that confirms the callers compile cleanly.